The two functions that build our custom property objects, `field_property` and `checked_property`, each repeat the same construction steps. The only difference is which tail slot gets filled and with what. The duplication makes the reference-counting handoff easy to get wrong in one copy and not the other. I want a single construction path both use, with behaviour unchanged.

Right now `field_property` and `checked_property` do the same four things. Each calls the detail `type()` with one argument through `PyObject_CallOneArg` and steals the result. Each then takes `tail()` of the new object and stores a new strong reference into one slot, using `reinterpret_borrow(...).release().ptr()`. The only differences are the callable passed to the type (`getter` or `guarded`), the slot (`Tail::field` or `Tail::raw`), and the stored object. Keeping two copies of the borrow-then-release handoff invites drift. If one is later changed to skip the incref, it would over-release on its own. The slot is the only real variation, so I'll put one helper in `field_property_detail` that takes the callable, a pointer-to-member `PyObject *Tail::*`, and the value. A pointer-to-member keeps it type-checked against `Tail` and avoids a flag or enum choosing between branches.

Both public functions become one-line forwards, and their signatures and comments stay as they are. Callers should need no changes. The order of operations is unchanged: construct, then fill the slot, then return. So a failed construction still throws from `steal` before the slot is touched. Tests that already exercise both properties should keep passing, and it's worth checking reference counts on `field` and `raw` to make sure each is held exactly once.